A screen that shows a list loads several packets from one server answer, one record set each, and it does this by calling SetData on each in turn. Two things go wrong. Large packets are decoded one after another on the UI thread, so big lists are slow to appear. And if a later packet fails to decode, the earlier record sets are already replaced, which leaves the screen half old and half new. I want one call that loads a group of packets. It should use the machine's cores for the large ones. Either every record set ends up exactly as SetData alone would leave it, or none of them changes.

Today SetData does two jobs in one step. It decodes the packet with DecodePacket, and then it opens the new store. For a record set with dynamic fields it decodes against empty defs and rebuilds m_fields when the layout differs. For any other record set it decodes against DataFieldDefs(FieldDefs()). Because decoding builds new storage, a bad packet leaves that single record set untouched. Nothing ties several calls together, though. TfrmFechaOrca already reads all six packets from the payload before loading any, but it still calls SetData in a loop, so a decode failure on packet four leaves packets one to three loaded.

The fix is to split SetData into a pure phase and a mutating phase. PacketTarget gives the layout to decode to, and Load opens an already decoded store and takes its fields first when the packet brought them. SetData then becomes Load(DecodePacket(packet, PacketTarget())). A static SetDataAll can compute every target, decode every packet (the large ones on worker threads, in a separate source file), and only after all of them succeed call Load on each. I prefer this to having the caller snapshot each set and roll back with Data()/SetData. Rolling back would redo work, and it could itself fail. Decoding first means nothing has to be undone. The decode must not touch the record set, which is why the target defs are computed on the calling thread. A mismatch between the number of sets and packets should throw before anything happens.

The callers need updating too. TfrmFechaOrca's loop becomes a single SetDataAll, and its comment should now also mention packets that do not decode. The end-to-end list benchmark should load through SetDataAll so it measures what the screen does.

The test should mix two packets large enough to trigger threading (over a megabyte together), a small one, and a dynamic-fields one. For each record set, Data() should match a record set loaded alone, and RecNo should be 1. After a pending edit, a truncated packet at the first position and then at the last should each throw EPacketError while every set's Data() stays unchanged. Passing too few packets must throw.